Pages with very long start tags or long runs of text take far too long to read. A start tag with a value of a few megabytes, or tens of long attributes, is looked through again from its '<' for every piece handed to the parser, so the cost grows with the square of the tag's length. Long text runs, including runs of bytes that are not UTF-8, behave the same way. Reading should stay roughly linear in page size and collect exactly the links it does today, including around broken UTF-8 and unclosed values.

Today `PushPending` hands the escaped text to libxml2 in pieces of at most `kPieceSize`, cutting before a '<' where it can. After each `htmlParseChunk`, `Push` checks whether the parser is stuck in `XML_PARSER_START_TAG`. If it is, `Push` resets `checkIndex` to 0 so the quote state is recomputed, and `LimitPendingTag` counts attributes, writing a '>' over the blank before attribute number `kMaxAttributes + 1`. That reset is the problem. It runs after every piece, so a tag spanning thousands of pieces is rescanned from its start each time. My own scan is incremental through `m_tagScanned`, but the parser's scan is not.

I don't want to drop the reset, because it is needed once after a piece ends inside a quoted value. Instead I reset once and then stop feeding the parser. `HoldTag` marks the tag as held. While `m_holdingTag` is set, `PushPending` asks `FindTagEnd` where the tag ends and pushes nothing until there is an end. `FindTagEnd` walks a virtual concatenation: the parser's buffer from `input->cur`, then `m_pending` from `from`. It looks at each byte once. The quote and attribute-limit logic moves into a `TagEndScanner`, whose `Next` reports `Inside`, an end at the current byte, or `EndBefore`. On `EndBefore` I overwrite the preceding blank with '>', as before, wherever that blank lives. Once the end is known, the rest of the tag goes to the parser in one push. If the end falls inside what the parser already holds, I return `from` and carry on with normal pieces.

Text runs have a similar cost: the parser keeps text until the next '<' arrives. After a push that leaves it in `XML_PARSER_CONTENT`, `IsWaitingInText` decides whether the rest of the run can be skipped. Once the run holds a non-blank character, more text changes nothing: at most it implies a paragraph, which has already happened. A blank-only run may be left out of the document, so I keep feeding it until a non-blank shows up. To avoid rescanning the blanks, I only look through the part pushed last. I must not skip inside `script` or `style`, because a '<' there does not end the text. I also don't skip when the held text starts with '<' or '&', or while a restart is pending. Skipping happens both in `PushPending` and in `Read` when nothing is pending, so a run of megabytes never gets escaped into `m_pending`.

Pieces can also cut a UTF-8 character in two, which leaves the parser holding a partial sequence at the piece's end. I'll back the cut off continuation bytes while it stays past `from + 1` and before the end. After a multi-megabyte tag, `m_pending` keeps a large allocation, so I shrink it once its capacity exceeds `kKeptPendingCapacity` and its size is below half of that.

`Push` has to change shape: the loop breaks instead of returning, and then clears both flags. On stop or terminate it returns; otherwise it sets whichever state applies. `text.size()` after the loop gives the size of the last push.

Tests should cover several cases:
- a 3 MB quoted and unquoted href followed by another link;
- a long run of "é" that pieces would otherwise split;
- forty 100 KB attributes with `src` last, so the attribute limit is not crossed;
- alternating quote and '>' runs, to check that either quote hides the other;
- an unclosed value swallowing the rest of the page.

For text, runs of 0xFF and NUL bytes shorter than one piece, longer than one, and longer than many should sit around links, inside `title`, `script`, `textarea`, comments and `plaintext`. Blank runs before and after a non-blank should be included too.